Several pixel-test fixtures each carry their own copy of the back-buffer read-back and colour-channel helpers, and the copies have drifted. Some check the returned width and height, some check the pixel count, one resizes. The suites should share one read-back and checking behaviour so they stay consistent.

In this scene test, Pixels() creates a vector, calls device->ReadBackBuffer, expects a non-negative HRESULT, and expects kWidth * kHeight pixels. Other fixtures do nearly the same thing with small differences. Three expect S_OK rather than >= 0. One checks w and h but not the size. The scene fixture checks w and h and then resizes the vector. So a failure in one suite can go unnoticed in another. The fix is to route them all through one shared helper in tests/common that takes the device and the expected dimensions. That helper should probably return a Frame carrying width, height and pixels, so callers that only want the vector can take .pixels.

I am keeping Pixels() as a one-line wrapper so that CountColour and the other callers stay the same. The Channel helpers move to a shared header for the same reason. Before relying on it, I still need to confirm that the shared helper asserts success, the width, the height and the pixel count together. That matters most for the fixture that used to resize, since it would otherwise hide a short read.